A by-type report whose class the tree's schema does not know currently behaves like a report that found nothing. It ends with status 0 and the ordinary "found no object" message. That hides typing slips and saved reports brought over from another tree. Such a run should fail with status 1, say that the tree's schema has no such class, export nothing, and leave an earlier export file whole. A known class with no objects should still succeed quietly as before.

Right now ReportRun::ByType walks the container with DSWalkContainer, filtered by run.ObjectClass. If no entry matches, the walk returns 0 with no rows. A class the schema lacks produces exactly that outcome, so ReportCommand::Run takes the success path and prints "the report found no object". The walk gives no signal that the class is missing. The fix is to check afterwards: when the walk succeeds with zero rows, no failure, no cancel, and a class that is neither empty nor "*", I ask ReadClassFlags about the class. If it reports NoSuchClass, that becomes the run's result. I only do this on an empty result, so normal runs pay nothing extra. In ReportCommand::Run the existing nonzero-result branch already exports nothing and returns kFailure. For NoSuchClass on a by-type run I prefix the message with "the schema of the tree … has no class "…"; " so the user learns the reason and not just "nothing was exported".

Several tests in this file used "Printer" to mean a class with no matches, and after the change that would fail. I move AReportThatFindsNothingIsStoredAllTheSame to "Group" and the found-nothing step of ARunWithoutRowsLeavesTheEarlierExportWhole to "Organization". Both stay status 0. The found-nothing step still keeps the file as "earlier export".

I then add a "Printer" run that pins kFailure, confirms the file bytes are unchanged, and checks for the text "has no class "Printer"; nothing was exported". On the ReportRun side a test should check that LastResult is NoSuchClass, that saving stays disabled, and that state is restored.